The Zoom Numbers dialog opened from the graphic output window shows no unit next to its grid figures and does not use Parven's own dialog layout. The main graph view's Zoom Numbers is getting the same fix. Both should show the model's grid unit and use the same layout, so the two look and behave alike.

Right now CGraphicOutputDlg::EditCameraNumbers calls common::EditZoomNumbers with m_state.camera, Angles(), Extent() and an empty string for the unit label. It passes no layout. The graph view used to do the same through an empty GridUnitLabel(). That view is being changed to return FormatGridUnitLabel(TheEngine().model.settings) and to hand ZoomNumbersLayout() to CGLView, which now passes its stored layout on to EditZoomNumbers. So the output dialog needs the same two arguments, or its Zoom Numbers stays bare and inconsistent.

I'll get the label from FormatGridUnitLabel on the engine's model settings, the same call the graph view uses, rather than writing a second formatter. Both headers need including. The layout has to match the template now registered for the graphic output resources, ZoomNumbers3DDialogTemplate(ZoomNumbersLayout()). Otherwise the dialog ids wouldn't line up. A test should open Zoom Numbers from the output window through a dialog script and check that the displayed unit matches the model's setting.